The UI library's Qt code mixes what a panel means with how Qt draws it. Event dispatch, the Escape-closes-a-dialog rule, timer state, the wait-cursor state, argument checks and the test seams all sit inside Qt widgets and Qt lookups. That makes the behaviour hard to test and impossible to reuse without Qt. I want panels and controls kept as plain data by a toolkit-independent layer, with Qt only building windows, delivering raw events and running timers and the loop. Programs and tests must see the same public API and the same behaviour.

Today the events file does far more than turn Qt events into callbacks. It holds the public entry points: RunUserInterface, QuitUserInterface, ProcessDrawEvents, ProcessSystemEvents, SetWaitCursor, GetWaitCursorState and WatchFileDescriptor. Each except GetWaitCursorState checks QApplication::instance itself. The file keeps the wait-cursor flag in gs32_WaitCursor and the manual-timer switch and tick observer in globals. It also owns the test seams vUiUseManualTimers, vUiFireTimers and vUiSetTickObserver. Filters find a UiControl by its ID through pUiFindControl and call the control's callback directly through s32UiDispatchCtrl. The Escape rule is written inline: close any panel except the first in lstUiAllPanels. Every part of this assumes UiPanel and UiControl objects that carry their QWidget.

The panels are becoming plain stUiPanel data with an stCtrls array, and the Qt side keeps parallel arrays in stQtPanel: pWidgets, pActions and pTimers. So I will key everything here by control index rather than ID. The arrays are indexed that way, and it avoids a search per event. Filters and lambdas still capture a panel handle plus an index, never a pointer. A discarded panel's widgets can fire before Qt deletes them, and pUiFindPanel returning null is what protects us. Because index 0 is now a real control, the panel-level UiEventFilter can no longer use 0 to mean "the panel". I will pass -1 and test m_s32Index >= 0. Reading the text-field kind for the key-swallow rule also moves to stCtrls[m_s32Index].s32Kind.

Each decision goes to the front, and Qt only reports what happened. Control events go through s32UiFrontCtrlEvent, panel events through s32UiFrontPanelEvent, menu triggers through vUiFrontMenuItem and timer timeouts through vUiFrontTimerTick. Escape asks bUiFrontEscape whether it was consumed. The tick observer and manual timers then probably live in the front's tick handler, which is why the QTimer no longer needs to know about them. I could have kept the old dispatch helpers and only swapped the lookups. That would leave the callback calls, and so the policy, in Qt code, which is the very coupling I'm removing.

Timers change shape too. Instead of wiring a QTimer per timer control at panel build, vUiBackSetTimer creates one lazily in pTimers[s32Index], parented to the panel window. A non-positive interval stops it; otherwise it sets the interval and starts. Enabled state, manual mode and firing all become front concerns that reach the back end as an interval. The remaining entry points shrink to thin hooks: run, quit, pump, watch an fd, the wait cursor and the loop-start callback.

Several checks have to land in the front, and I need to confirm they do. The QApplication::instance and negative-fd checks leave this file. The wait-cursor dedupe must stay in front of vUiBackWaitCursor, because the hook sets or restores the override cursor on every call, and repeated calls would stack. Pumps call vUiFrontFlushTextBoxes, so text-box buffering belongs there. Wiring skips slots with no widget or an ID of zero or below, and it connects only UI_MENU_ITEM entries that have a nonzero item and an action. The builder file and the test-input file must switch to pUiQt, pUiQtWidget and s32UiMenuEntryOfItem.

Tests should pin down the following. A key in a text field is swallowed when the callback returns 0, and other controls keep their keys. Escape closes a dialog but not the main panel. Close is ignored at the Qt level and reported to the callback. Focus and activation events arrive with the right control index. Menu items reach the menu callback. Timer ticks arrive under both real and manual timers, and setting a zero interval stops them. The wait-cursor state survives repeated identical calls. Events from a discarded panel are dropped quietly.